When a client vanishes mid-stream, for example because it is killed so that no close ever reaches the camera, the simulated camera keeps serving a dead link. It should notice that the client has stopped taking data, drop that link, note it in its log, and be ready for the next client in the same run. Without this, a crashed viewer leaves the camera unusable until it restarts.

In serve, the loop reads what is waiting with KV_GetP2PBufSizeUsed(handle, 1), feeds it to CameraProtocol, and writes the output back. It only leaves on a send failure, a requested drop, or stopping. A client that disappears without a close produces none of these, so the camera keeps queueing video onto a link that nobody drains. I add a running total of bytes written, and on each pass I read the send side with KV_GetP2PBufSizeUsed(handle, 0). I hand the time, the total sent and the unacknowledged count to a small LinkStall helper in its own header. When it decides that nothing was taken for 5 s, I close the handle, log "stalled" and return, so the caller can listen again. I skip the check when the query returns a negative value. Keeping the decision in a helper, rather than adding a fixed timer inside serve, lets it be tested on its own.

The header comment at the top of the file lists the log lines, so it gains the "stalled" entry. A world test SIGKILLs a streaming client, then expects the next client to pass, the log to show "listening 2", and the camera process to still be alive. The existing restart test now uninits the library through a scope guard.